The main window's four values (threshold, sample time, repeat, sensitivity) are copied between the dialog and the counter state in several hand-written places. These places differ: only some take the shared lock, and only some narrow the sensitivity as the state stores it. Their defaults are also written twice. One consistent way of storing and reading these values is wanted, and a test that pins it down.

The dialog copies the four fields into values_ inside a lambda in OnInitDialog and writes them back in StoreValues. StoreValues passes scale through StoredScale and holds state_.shared_mutex only for sampletime and repeat. CaptureController's OnStart writes the same fields a second time, with a plain static_cast<float> for scale. CounterState also keeps its own literal defaults (100, 600, 1, 10), separate from MainValues. So three code paths must agree by hand, and any new field or locking rule has to be added in each. I plan to put a pair of free functions next to MainValues, one that reads the values out of a CounterState and one that stores them into it. The store function should lock the way StoreValues does. Its float narrowing should match what SaveFields already reports through StoredScale, and I still need to check whether StoredScale does more than a plain cast before I fold it in. The dialog member StoreValues goes away. CounterState takes its defaults from MainValues{}. That needs core/main_values.h included in the state header, so I have to watch for an include cycle.

The test should check several things. A fresh state reads back threshold 100. A store lands every field, including FOREVER_REPEAT. A scale that a float cannot hold exactly, such as 9999999999.0, is kept as the float 9999998976, not the nearest float 10000000000, and reads back as that same number. Together these fix the rule that the state keeps the sensitivity only as a float.